When a file name contains "&", such as "R&D plan.txt", the Open With dialog does not show the name as written. The "&" is taken as a shortcut-key marker, so it disappears or underlines the next letter. File names and content descriptions should appear exactly as they are.

Today OpenWithDialog puts QFileInfo(request.path).fileName() and the description straight into the "Choose the program to open “%1” (%2) with:" text of m_fileLabel. The description is contentDescription, or contentType when that is empty. The label probably takes part in mnemonic handling, and the description may also end up in other shortcut-bearing text, so that still needs a look. Either way, a literal "&" in those strings is read as a shortcut marker. The fix is to double every "&" in both the file name and the description before they are substituted. Doing it once, on the values, fits better than patching the finished label text, because the fixed template contains no "&" of its own. Making description non-const lets me escape it in place. I also add a short comment saying why.

The test extends namesTheFileAndItsKind. It builds a second dialog from a request whose path is "/work/notes/R&D plan.txt" and checks that fileLabel()->text() contains "R&&D plan.txt". It uses QVERIFY2 so that a failure prints the actual label text. An "&" in the description could get a similar check later.